When an object that holds references is deleted, those references stay behind in the model. Its children keep it as their parent, relation objects it made survive, and referrers still point at it. The next object of the same kind reuses the freed lid and inherits the old children and ties. Files written afterwards also come out inconsistent. A deleted holder should take everything it held with it.

Today `dissociate` takes one reference out of `references_` and then looks up its mirror in `reverse_` by `keyOf(reference)`. It erases the mirror and calls `setModified`. Nothing handles a whole holder going away, so the forward run and the reverse mirrors of a deleted object stay. `undoReference` is never run for them either. I want to pull the mirror-removal half of `dissociate` out into its own `removeMirror`, which returns false when no mirror exists. `dissociate` then calls it and keeps its return value. The new `dropReferencesHeldBy` takes the holder's run out of `references_` in one step. For each reference it calls `undoReference` and `removeMirror`, and it calls `setModified` only when the run was not empty. Calling `dissociate` once per reference would look up the holder's list each time, which is wasteful.

The deletion path still needs a look so that it calls this. It should probably do so after listeners can still query the holder's references, since the overview cache asks for aggregated children of deleted objects. Tests should check several things after deletion: the child has no parent, no relation objects remain, nothing refers to the child or the tied object, and an object that reuses the lid starts with no references. Both maps should be empty. This should hold for events and persons, and a database written after the deletion should read back the same.